The rsync daemon's start script path is written out only inside the account-change code, while the config and secrets paths are public in the header beside it. Other code that must stop or start the daemon has to repeat the path. The header should also say what happens when both the caller and its child are killed.

Today the header exports ZEPA_RSYNCD_CONF_FILE and ZEPA_RSYNCD_SECRETS_FILE. The implementation builds kConf and kSecrets from them, but kScript is a bare literal, "/usr/zepa/etc/rc.d/S84rsyncd.sh". I will put the script path in the header next to the other two, with a short note that it is run with "stop" and "start", and point kScript at it. That keeps one definition, the way the two files already work, and avoids a second copy elsewhere. The value must stay the same.

The comment on the add, change and delete call already says a child process restarts the daemon if the caller is killed. It does not say what happens if the child is killed too. I will add that the next account operation starts it. I still need to confirm that the lock and rollback path really does this. A test should pin the script path value and check that the daemon is running after a new account operation that follows an interrupted change.